When a second mouse button is pressed and released during a drag, the drag can end early. The release of the other button is treated as the end of the hold, so the captured control loses its drag. A hold should end only when the button that started it is released, whatever else happens meanwhile. This matters for controls that are dragged while the user touches another button.

At present, button press and release events build their IMouseMod through Mods(e.state, mask). The mask is 1u << e.button for buttons below 32, and 0 otherwise. That yields modifier and button-state bits, but nothing says which single button this event is about. The graphics core records the press that holds the mouse in heldBy and decides when to release the captured control. It probably can only compare button sets, so any release can end the hold. I want the event itself to name its button. So I'll add a small ButtonMods helper that calls Mods as before and then sets mod.button from e.button. I'll use it for both PUGL_BUTTON_PRESS and PUGL_BUTTON_RELEASE, which also covers the double-click path since it shares the same mod. The Impl comment on heldBy should then say it holds the press's button, not its buttons.

For buttons of 32 or above, the mask stays 0 as today, but the button number is still set, so a hold from such a button can still be matched. The core's release check still needs a look to be sure it compares mod.button against heldBy. A test should press one button, press and release a second, and confirm that drags still reach the captured control. Releasing the first button should then end the hold.